The evaluation tool scores a network pattern by pattern as if each pattern stood alone. That is wrong for networks with feedback: their delays carry state from one pattern to the next, and the data file cannot mark where one sequence ends and the next begins, because blank lines are simply skipped. We want an empty line in the patterns to end a sequence, with the network's delays cleared at the start of each one. For module networks we also want the mean squared error and a normalised mean squared error, which is scale-free and easy to compare, reported alongside the mean error.

Today the tool loads the patterns into `g_patterns` and hands the network a pattern function, `next_pattern`, which copies pattern `g_next` into the registered input and target vectors and wraps `g_next` back to 0 after the last pattern. `print_confusion` runs every pattern once more to build the target-class against output-class table. For a module's network it adds up `calc_error` and prints a "Mean error" line. Nothing touches the network's delays. A recurrent network therefore sees one long stream in which every pattern inherits the state of the one before, including the jump from the last pattern back to the first. The help text also promises that blank lines are skipped, so a user has no way to separate sequences.

The pattern reader is gaining sequence starts: a new sequence begins after every run of empty lines that has patterns on both sides. Comments do not break a sequence, and trailing empty lines open nothing. I will turn that into a per-pattern flag vector, `g_first`, taken from the pattern set once, after loading and next to the reset of `g_next`. With the flags in hand, the hot pattern function only has to check a bool. In `next_pattern` I clear the delays through `net_host::network().clear_delays()` before copying the pattern when its flag is set. Both the trace path (`forward_print`) and the plain path use this function, so both behave the same. The confusion pass runs the patterns again on its own, so it needs the same check. If it lacked it, the table would be built from state left over from the last pattern of the previous run. The first pattern should always count as a start, so the wrap back to 0 also begins with clean delays. The pattern set's flags probably give exactly that, but I still need to confirm it.

For the squared errors I considered deriving them from `error_sum`, since the mean error is half the squared distance per output. Tying the new figures to that scaling convention would be fragile, so I will accumulate the squared distance directly with `scoring::squared_error` over the classes, and only for module networks, as with the mean error. The mean squared error divides that sum by patterns times outputs. The normalised figure divides it by `scoring::target_variance`, which takes the variance of each target about its output's mean, averaged over the outputs. When the targets do not vary at all, the ratio has no meaning. In that case the tool prints "not defined" and gives no number.

Both figures go into a small helper, `print_squared_error`, called right after the "Mean error" line so that the existing output keeps its order. The help text needs the same treatment. The summary paragraph describes the new lines and the sequence rule, and the `--data` entry stops claiming that blank lines are skipped. The training tool shares the data format and gets a matching change to its reader and help, plus sequence-preserving shuffles, but that work belongs to it rather than to this file.

On edge cases, a pattern set without any empty lines forms a single sequence, so the delays are cleared only at pattern 0, on the first pass and on each wrap. That is the only difference from today in how files without breaks are run; a module's network also prints the two new squared-error lines. Blank lines that contain only spaces, tabs or a carriage return should count as empty lines in the reader, and the reader test covers that.

The tests should pin down the following. In the generated-module test, "Mean squared error: " must come directly after " over 8 patterns", in place of the old tail check. The targets' variance must print as 0.21875, the average of p(1 − p) for one-hot classes of sizes 3, 3 and 2 out of 8. The squared sum should be recomputed from the trace's outputs and targets and checked against the printed value, the same way the mean error already is. The reader test must check the sequence starts and bounds.